The tray icon's memory use keeps growing while the program runs. Every mail check changes the mark (new mail, then none again once the menu is opened), and each change produces a brand-new icon that Qt keeps pixmaps for. The same mark shown again should reuse its earlier icon, so memory stays flat over long sessions.

Today QtTrayShell::apply calls MarkedIcon(ui_.iconFor(record.icon), record.mark) whenever the icon flag is set. That paints a fresh QIcon each time, and iconFor returns a new ProgramIcon() on every call. Qt caches pixmaps per icon, so every check leaves another set behind. To fix this I make iconFor hand back one lazily built programIcon_, which keeps the base cacheKey stable. Then I add a small cache, MarkedIcons, keyed on the base's cacheKey plus the mark, which returns the very same QIcon when an earlier pair comes back. It needs comparison of marks with ==, and whether TrayMark supports that still needs a look.

The cache must be bounded, because counts like 3, 4, 5 would otherwise pile up. I keep it as a short vector in least-recently-used order. A hit moves to the back. On a miss with size at least kMostKept, I drop the front, which is the oldest, before adding. A linear scan is fine for so few entries. The shell holds one as markedIcons_, and the header needs the include. The test should check several things by cacheKey. A plain icon and a mark differ. Showing plain again returns its earlier key, and the same holds for NewMail 3. NewMail 4 gets a different key from 3. Two Error marks in a row give equal keys.